Card image files can only describe Mifare Classic 1K/4K and Ultralight cards. The simulator now models Mifare Plus cards (types plus2k and plus4k), but an image cannot record a Plus card's security level or its AES keys. Saving a Plus card therefore loses that state, and loading cannot restore it. I want the image text format to carry the security level and each AES key, with the key number given in hexadecimal. Plus cards should then save and load completely. Malformed or misplaced entries should get clear line-numbered errors, and the unknown-type message should list the new types.

Today parseCardImage reads a "type" line, then a "uid" line that builds the card through makeCard, then "N: bytes" block lines. formatCardImage writes the type, the uid and every block, with "# sector" comments for anything that is not an Ultralight. makeCard can now produce a PlusCard for plus2k and plus4k. The block part of such a card fits the existing format, because ClassicCard's sector arithmetic now covers 2K. What is missing is a place for PlusCard's level() and keys(). Also, the unknown-type error here still names only the three old types, while parseCardType accepts five.

I'll add two line words, "level" and "key", handled beside "uid". Both need an existing PlusCard, so I dynamic_cast card.get(). A null result covers two mistakes: the line comes before the uid, or the card is not a Plus card. The error text says both. I prefer this to a separate section or a second file. The image stays one flat, line-oriented text, and the parser keeps its single loop with per-line errors.

For "level", I accept exactly one character and pass it to setLevel as rest[0] minus '0'. I let setLevel decide what it accepts, and the message names 0, 1 or 3. A non-digit gives a value above 9, or a large unsigned value for a character below '0', and setLevel should reject either. For "key NNNN: …", I split on the colon. The number must parse as exactly two hex bytes and the value as exactly 16. I refuse a key given twice using keys().count, and I refuse a number the card does not have when setKey returns false. One thing still needs a look: whether a freshly made PlusCard starts with an empty key map. If it is pre-filled, the duplicate check would reject every key line, and I'd have to track the numbers seen in the file instead.

On output, after the uid I write "level N" and then one "key %04X: hex" line per entry of keys(), in map order, before the blocks. That puts them after the uid, exactly where the parser wants them. The existing block loop needs no change: Plus types count as "classic", so the sector comments come out, and sectorOf/firstBlock handle the 2K layout. The type error message gets the two new names, wrapped to stay within the line length. The simulator's "new" error already lists them.

Tests should cover a plus2k and a plus4k round trip, with level and several keys, through formatCardImage and back to an identical text. They should check the errors for: a level or key line before the uid, and on a classic card; level "2" and a two-character level; a three-digit key number; a 15-byte key; a repeated key; and a key number the card lacks. One more should confirm that the unknown-type message lists plus2k and plus4k.